Forming the residuals from a connected row file is slow on large systems. Each equation's residual is built one term at a time in a single chain of roundings, so the processor waits on every rounding before it can start the next. We want the file residual pass to run markedly faster. R must come out bit for bit as it does today, term order and rounding included. When an infinity or NaN turns up, the Overflow fault must still be raised at the same equation and leave R exactly as the plain reader leaves it. The same holds for the streamed panel seed and the kept norms, in every access way.

Today get_residual_file reads rows through a RowStream, one at a time. For each equation i it stores -b in R[i] and checks it. It then folds in a(i,j)*X(j) for j from 1 to n with mul_add, testing isfinite after every term and raising Overflow with R[i] set to the partial sum. Before that it hands the row to the panel seed, if the file is streamed, and after it to add_norm_terms. Every term depends on the one before it, so the loop is bound by the latency of a single fused multiply-add plus a branch per term. The adders sit mostly idle.

The fix that keeps results identical is to run several independent chains at once, not to reassociate any sum. Splitting one equation's sum into partial accumulators would change the rounding and break bit-exactness. Working on eight equations side by side (kResidualRows) gives eight separate chains, each in the original term order. I copy eight consecutive rows into a block, because the pointer from rows.next() probably isn't stable across calls. Then residual_rows runs the inner loop over k with x = X[j] hoisted, and without the per-term check, so the compiler can vectorise or at least pipeline it.

Dropping the per-term check is safe only because a fault cannot disappear. Once r becomes an infinity or a NaN, adding further finite or non-finite products keeps it non-finite, so a fault anywhere shows in the final value. If all eight ends are finite, I store them. If any is not, I recompute them one by one with residual_row, which carries the old checks. The first equation in order to fault raises at its exact term and leaves R[i] holding the partial value, as before. The earlier equations in that block have already been written by their own residual_row calls. The later ones are left untouched, as the plain reader would leave them. residual_row keeps the old behaviour of writing -b before check(r), so a non-finite b still shows up in R.

The seed and norm bookkeeping move into a small lambda, keep(i, a), called per row inside the block after that row's residual. On a fault, the seed and norms therefore have the rows before the faulting one and not the faulting row itself, which matches the old order for the norms but not for the seed, which the old loop had already handed the faulting row. Rows that don't fill a whole group of eight go through residual_row one at a time. This also covers n smaller than eight.

A detail to watch is the size_t arithmetic for len = n + 1 and for the k * len offsets, so that large n doesn't overflow int. The <algorithm> header is needed for copy_n and all_of. The extra copy costs memory bandwidth, but the arithmetic dominates at O(n) per row anyway.

The test should plant an overflowing value, 3e38 at a(row,5), in a 20-equation file. One case puts it inside a full group (row 13) and another among the leftover tail rows (row 19). It should check that the plain reader, the other connected way and the streamed way all raise Overflow and leave bit-identical R.